Several tests simulate another program writing to a shared table by hand-building a second table handle, opening it and appending records. The setup is copied in each test. It should be a single shared step so the tests read as what they mean and cannot drift apart.

In the background-view test, the othersAppend branch builds an xbase::Table on the stack. It sets databaseName to the temp dir and tableName to "live.dbf", opens it, appends "9000" and "7" into field 0, then goes to `gone` and deletes that record. The sort test in LongCommands does the same against "big.dbf" with "99" and "1", except that it looks up "NUM" by fieldIndex and deletes no record afterwards. I want one helper in the shared test utilities next to CopyFixtures. It takes the dir, the table name, a field name and the values.

Taking a field name and resolving it once with fieldIndex fits both callers. The background view passes "ID", which is probably column 0 in live.dbf; I should confirm that before relying on it. The background test keeps using the handle afterwards to delete a record, so the helper can't just close the table. I'll return it as a std::unique_ptr, which also avoids depending on whether Table can be moved. The sort test simply discards the result. The existing tests already pin down the behaviour and should pass unchanged.